The line-number margin in the editor does not widen when the text grows through a bulk edit made with Scintilla's modification notifications turned off. A common case is a replace over the whole text in a shown window. The margin then stays sized for the old, short document, and the large line numbers come out clipped. Loading a file already resizes the margin correctly. The margin should fit the largest line number however the text got there, and the existing test should also cover the notification-less bulk change.

Today the margin is resized from the textChanged signal, which calls updateMarginWidth. That path works for LoadFile, and the test marginFitsLargestLineNumberAfterLoad checks it for 100, 10,000 and 100,000 lines, each starting from a narrow margin set by setContent("%\r\n"). A bulk replace done with SCI_SETMODEVENTMASK set to 0 never produces modification notifications, so textChanged probably never fires and the margin keeps its old width. Scintilla still sends SCN_UPDATEUI with SC_UPDATE_CONTENT after such a change once the view repaints. The constructor already connects to SCN_UPDATEUI for styling on vertical scroll, so I can call updateMarginWidth from the same handler whenever the content flag is set. I could try to force a notification from every caller that edits with the mask off, but that spreads the fix around the codebase. Watching SCN_UPDATEUI catches every such edit in one place.

Because SCN_UPDATEUI is emitted during painting, the test has to show the widget and wait for it to be exposed. The resize then happens asynchronously, so QTRY_VERIFY should wait on marginWidth(0) > needed. SCN_UPDATEUI with the content flag will also fire after ordinary edits that already went through textChanged, so updateMarginWidth runs twice in those cases. That should be harmless, but whether it is cheap enough still needs a look.

For the test, I rename it to marginFitsLargestLineNumber, since it no longer covers only loading. I add a bool "load" column: the three existing rows keep the LoadFile path, and a new 100,000-line row does the bulk change. The bulk path saves the current mask and sets it to 0. It then targets range 0 to 3, which is the "%\r\n" placeholder, replaces it with the program bytes via SCI_REPLACETARGET, and restores the mask.

The needed width from SCI_TEXTWIDTH can be measured before either path runs, since it depends only on the style and the largest number's digits. Both paths then converge on the lines() count check and the final QVERIFY2, which reports the actual and needed pixel widths. The test pins down that the margin ends up wider than the rendered largest line number in both cases.